Some test assertions are wrapped in ways the project's automatic formatter would not produce. One example is the expected list of writes in the port-rate test, which is split awkwardly inside its braces. The test sources should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In the port-control test, the EXPECT_EQ on t.settings.writes breaks the expected vector in the middle of its initializer. It puts "57600,n,8,1" on its own deeply indented line. This looks like a hand wrap, not what the formatter gives at the configured column limit. The start-up tests have the same kind of drift. The reads expectation is split over two lines although it fits on one. A range-for header over a std::vector<Case> is broken at the colon rather than inside the braced list. I will rewrite each of these to the formatter's layout; for the writes expectation that is the actual value on the first line, then the whole expected vector on the continuation line.

This touches formatting only. The asserted values, the order of the expected writes and reads, and the test names all stay the same. No behavior changes, so no new test is needed. The existing tests should still pass unchanged. Other test files may have the same drift and probably deserve a formatter pass too.